The shared font and CoTaskMem string owners in the handle header release through lambdas. Under GCC this triggers -Wsubobject-linkage whenever one of them is a class member, because a lambda's type has no linkage. The form therefore keeps its own duplicate font owner just to avoid the warning. The shared unique_hfont should be usable as a class member without warnings, so the duplicate can go.

Right now unique_hfont and unique_cotaskmem_string pass a lambda as the release function to handles::null_invalid_traits. In a header, that lambda's closure type has no linkage, so every class holding one of these owners as a member gets internal linkage, and GCC warns with -Wsubobject-linkage. TForm2 hit this. Its header works around it with a local DeleteFontObject and a unique_window_font alias, which is the same owner built over a named function. The fix belongs in the shared header: it should define named inline releasers in namespace handles that call DeleteObject and CoTaskMemFree, and the two aliases should refer to them. The other traits already take named functions like LocalFree and DestroyIcon, so this matches how the rest of the header works. I won't keep the lambdas and silence the warning per class, because that just pushes the workaround to each user.

After that, TForm2 drops its workaround and uses unique_hfont for both the font_ member and the local in ApplyDpi. Other users of unique_cotaskmem_string probably need a quick check, but since the alias name stays the same they should compile unchanged. The test worth pinning is a GCC build with -Wsubobject-linkage that has a class member of each type and produces no warning.